The executable is about 40 KB larger than it needs to be. Calls to std::to_wstring pull in the toolchain's C99 wide printf just to turn integers into decimal text, for things like file names, headers and labels. That code should be dropped from the binary, and every output string must stay exactly the same.

In this file, unnamedGameStem builds "game" plus the position through std::to_wstring. Many other places do the same, for example the taskkill parameters, the Range header, percent labels, font cache keys and version strings. Each such call links in the wide printf machinery. The codec header already declares int64ToText and ulongToText. I'm adding an unsigned 64-bit counterpart and a small template, decimalText. It static-asserts on integral types and sends signed values through int64ToText and unsigned ones through the uint64 path. This lets every call site swap names directly without thinking about the argument's type.

A single int64ToText call would misprint large unsigned values such as uint64. Splitting on signedness avoids that. In this file the only edit is the include and the one call. A test should check that decimalText matches to_wstring for 0, negative numbers, INT64_MIN, UINT64_MAX, and small types like BYTE and WORD.